The source files are not formatted consistently. Some multi-argument calls pack several arguments onto each wrapped line, and others put one argument per line. The audio-mix table's cell restyling should be brought in line with the project's formatting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `TableWidgetAudioMix::restyleCells`, both `applyColours` calls wrap their five arguments by packing several per line. There is the per-cell call, which picks `m_analogueColour` or `m_hdmiColour` from `portAt`, and the call for selected items, which uses fixed greys. The formatting used elsewhere in this change breaks a call whose arguments do not fit on one continuation line into one argument per line, aligned under the open parenthesis. The `applyColours` declaration and the matching calls in the video table and the item widget are getting the same treatment. So I reflow just these two calls and leave the loop logic and colour literals alone.

This is whitespace only. The colour strings, the trailing border of 0, and the argument order all stay exactly the same. I don't hand-tune other spots: running the formatter over the file should give this result, and re-running it should produce no further changes. No behavioural test applies beyond checking that the file still builds and that the formatter's check reports it clean.